Copying a table into the destination today costs one INSERT statement per row. Each statement costs far more than the row it carries, so large tables copy slowly. The destination table should be able to take several pending rows at once and insert them with a single statement. Either every row of such a group goes in or none does. The copy engine can then group rows and fall back to single rows when one is refused. Tables that cannot work this way must keep working exactly as before, row by row.

Right now Table::Post checks the NOT NULL rule against the written fields and then prepares one INSERT, lazily, into prepared_. That INSERT has one ? parameter per written column, in column order. Post binds the row's values to it, with arrays written slice-wise first and bound by their id, and executes it once per row. The check uses a local valueOf lambda, which treats unwritten fields as NULL. Nothing lets a caller hand over several rows together. The copy engine is adding a row batcher that holds rows and sends them as a group, so the table needs a way to hold pending rows and insert a range of them with one statement.

I'll split Post in two. The check and the binding stay in Post. The preparation moves to PreparedInsert, so Post, MostRowsPerBatch, Stage and PostStaged all share one cached INSERT. The lambda becomes a member, WrittenValue, that works on any values/written pair. That lets staged rows be read through the same rule as the pending row. For the group statement I'll use an EXECUTE BLOCK that declares one input per column per row, each typed as "type of column table.col". Its body repeats the single INSERT's head once per row. That way each row is inserted exactly as Post would insert it. Another approach would be one INSERT with several value lists, but an EXECUTE BLOCK keeps each row's semantics identical to the single statement. Typing the inputs by column avoids spelling out each column's type myself. I'll cache these statements per row count in Prepared::batches, so each size is prepared once.

The main limits come from the database's statement size. When the INSERT is prepared, I estimate three things per row: the text a row adds to the block, the message bytes (char/varchar length times the charset's bytes per character, plus 12; 16 for other types), and the parameter count. mostBatchRows is then the smallest of 32, 60000 over the text bytes, 32768 over the message bytes and 4000 over the parameter count. Below 2 it becomes 0, meaning no batches. ARRAY columns cannot be PSQL inputs, so any table with one gets 0. If the block fails to prepare, I set mostBatchRows to 0 and rethrow, so the table goes row by row from then on. MostRowsPerBatch swallows an error from preparing the single INSERT and returns 0. That row's Post will then fail the same way it always did.

Stage refuses a row when batches are off or the row would fail Post's NULL check. In that case it returns false and leaves the row pending for Post. Otherwise it swaps the row buffer into a reusable StagedRow slot, copies written_, resizes row_, and adds the row's text and BLOB bytes to stagedBytes_. The batcher uses that byte count to cap memory. PostStaged checks that the range lies within the staged rows and that count does not exceed the limit. It binds row by row and executes once. It does not roll back; the caller redoes a refused group row by row. Staged rows are dropped on close and when the columns are re-read. ReadColumns also clears the slots, because their width may change.

Other places need to follow. The header needs the new members. The engine changes CopyRows and CopyCurrentRow so that held rows are sent at the end, before commits, and before a read error propagates. The new RowBatch drives Stage, Full and PostStaged. Array values still go through Post's BindArray path only.

Tests should pin down these points. A group inserts the same rows as Post would, in order, including NULLs for unwritten fields. Stage returns false, leaving the row pending, for a NOT NULL violation or an ARRAY table. A group with one bad row inserts nothing and throws. A range past the staged count throws. Wide varchar tables get a smaller, or zero, mostBatchRows. Staged rows vanish after Close.